The web radio is getting its own GStreamer stream player. It has to choose its sound output exactly as the music engine does: the ALSA "default" device, checked up front so a missing or busy card is reported, and otherwise a silent sink that still keeps time. Today that logic, and the "element is missing (Debian package …)" wording, exist only inside the music engine's setup. The wanted result is one shared behaviour for both players: the same fallback, the same log lines, the same silent flag. The music engine should keep working as it does now.

In GstAudioEngine::build the sink is made inline. Unless m_silent is set, it makes an alsasink on "default", sinks the floating reference and sets it to READY to find out whether the device opens. If that fails, it logs "Can't initialize sound card device - not existing or used by another application" and drops the sink. When there is no alsasink, or the check fails, it sets m_silent and falls back to a fakesink with sync TRUE. The "missing element" text comes from a file-local helper. The radio's GstStreamPlayer needs all of this, and copying it would let the two players' messages and fallbacks drift apart.

So I am moving the sink choice and the missing-element text into a shared platform header. The sink maker takes the requested silent state, a pointer through which it reports that it fell back to silence, and a log callback. The callback keeps the helper free of QObject signals: the engine passes a lambda that emits logLine, and the stream player can route it however it logs. I am giving the helper a plain ownership rule: the caller holds one reference to whatever comes back. The old code reads wrong on this point. gst_object_ref_sink on a floating element only clears the floating flag and does not add a reference, so the gst_object_unref after the READY check probably released the only reference before the sink went to playbin, despite the comment. With the new rule the engine hands the sink to playbin through "audio-sink" and then unrefs its own reference, which is correct for both the probed alsasink and the fakesink. The fakesink should come back owned as well, not floating, so the two paths match.

Edge cases: the caller asks for silence from the start, alsasink is missing, the READY check fails, and even fakesink can't be made. In that last case the helper returns null, playbin keeps its default sink, and build still returns true, as before. The missing playbin and spectrum messages now use the shared text, with the same wording.

A test should pin down that asking for silence gives a sync fakesink and sets the flag, that a failed or absent alsasink falls back and logs, and that the returned sink has exactly one reference owned by the caller.